The recorded drawing operation leaves its kind uninitialised when default-constructed, and building one by brace-initialising only some fields draws compiler warnings. The state setters also repeat the same few lines each. The build should be warning-clean and recording should behave exactly as before.

Today Op is an aggregate whose kind has no default, so a default-constructed Op holds an indeterminate kind. Each call site writes something like Op op{Op::LineWidth}, which initialises only the first member and probably trips missing-field-initializer warnings. SetLineWidth, SetFillStyle, SetFillColour, SetFontName, SetFontSize, SetFontBold and SetFontItalic each repeat the same build-set-Record sequence. I'll give Op a defaulted constructor, give kind a fixed default, and add an explicit constructor taking the kind plus up to four optional geometry floats, so Op{kind} and Op{kind, x1, y1, x2, y2} stay valid without warnings. A private RecordState(kind, value, text) then collapses the setters to one line each.

Adding a constructor means Op is no longer an aggregate. Any existing brace-initialisation that also passes text or value positionally needs a look, since it will stop compiling. Tests should check that each setter records the correct kind, value and text, with FontName carrying the name and a zero value, and that FillStyle records 1 only for Solid.